The performance benchmark's exchange table gives one ratio of ideal to measured time. That ratio mixes the program's own cost with two costs it does not control: the operating system's delay in delivering characters over the pseudo-terminal, and the simulator answering late. A reader cannot tell how much of the turnaround is the program. The output should show a baseline terminal round-trip time, a ratio with the simulator's lateness removed, and short explanations of the columns. The scanner section should also cover 9600 baud with RTS direction control, so slow-line behaviour appears beside the 115200 cases.

Today exchangeCase prints, for each task and baud rate, the ideal and measured seconds and their quotient, then percentiles of line.programTurnaroundsUs and the simulator's lateness figures (lateMean and line.answerLateMaxUs). The header names columns like turn-us and late-us but says nothing about what they measure. The turn-us figure runs from an answer being written to the next request being read. So it includes one trip through the pseudo-terminal in each direction, and nothing in the output says how long such a trip takes by itself.

To give that number a floor, I want a direct measurement of the system's delivery cost under the same conditions the simulator and program run in: two threads, each waiting in poll on its end of a pseudo-terminal. I'll write a small helper. It opens a master with posix_openpt, runs grantpt, unlockpt and ptsname_r, then opens the slave and sets both ends to 115200 8N1 through line::configure. An echo thread on the master reads one character and writes it back. The main thread writes from the slave, polls, reads, and records the elapsed microseconds. A loopback over pipes or a socketpair would be simpler, but it would not exercise the terminal line discipline, and that is the delivery path the benchmark actually uses. runExchange calls it with 2000 rounds and prints the median and p99 using the existing percentile.

For edge cases, any failure in setup returns an empty vector, and the master is closed if only the slave open fails. A failed write, poll or read stops the loop early, and the echo thread exits on a poll timeout of 1000 ms, so join cannot hang forever. On an empty vector, percentile still needs a look to confirm it copes with no values. If it indexes blindly, the line would misbehave, but the setup calls rarely fail on a normal Linux host. The helper also needs fcntl.h, poll.h, unistd.h and array, plus the project's line_settings header.

The second addition is a ratio* column. It is ideal divided by measured minus the total simulator lateness, with line.answersLateUs turned from microseconds into seconds. Subtracting the sum is right here because each late answer pushes the whole exchange back by that amount. This is not a correction to the mean: the mean only describes individual answers, not the total shift. The format string gains one %6.3f at the matching position, and I'll split the string literal so the line stays within the limit. Measured minus lateness is assumed to stay positive. That holds as long as the lateness was counted inside the measured interval, which I believe it is.

I'll add brief parenthetical legends before both tables. The exchange legend explains turn-us, late-us and ratio*. The scanner legend says line-busy is the share of time the line carried characters, and program-CPU is the process's CPU time without the simulator's thread, in percent of one core. I'll escape the percent sign as %% because the text goes through printf. I'll also add a scanCase at 9600 baud, line true, with kDirectionByRts ahead of the 115200 runs, so the slowest configuration comes first.

Since the tool prints figures and asserts nothing, the check is mostly by eye. The terminal round trip should come out well below the turn-us median, and ratio* should always be at least ratio. The column count in the header and in each data row should match, and the 9600 row should show a higher line-busy share than the 115200 rows.